The history overview reads all readings of each tag and unit, one query per tag and unit, only to show a small trend and the data set before the newest. As the history grows, the page slows down. It should read only each line's newest groups, in one query.

Today ReadOverview sorts the tag summaries by tag and unit. It calls store.readings once per distinct tag and unit, which returns every reading of that tag. It then filters those readings by object for each row. A line's small trend needs at most kTrendPoints points, plus the data set before the newest one, so nearly everything read is discarded. I want a newestReadings(groupsPerLine) on HistoryStore. It ranks each tag/object/unit's groups by last_time descending with row_number in one statement. Ties break on data_set_id and group number, and only groups with record_count above zero count. The statement keeps the first few groups and orders rows by line, then oldest first. A per-line LIMIT would bring back one query per line.

The overview then buckets the readings into a map keyed on tag, object and unit, and looks each summary up in it. The place count is our own integer written into the SQL text, clamped to at least 1. The damaged-file test should exercise it too. The new test adds rounds out of order (1, 3, 2) and asks for 2 groups per line. It checks the exact TAG2 values in order, which shows that only the two newest groups are kept, oldest first. It also checks that the duct object contributes exactly 2 readings.